When the calendar file is rewritten twice within one second, the desktop's calendar service misses the second rewrite. It compares modification times in whole seconds. Every atomic replace of the exported calendar has to be seen as newer, so that GNOME Calendar and Evolution show current events.

Today ReplaceFileAtomically writes a temporary file, copies over the old mode, syncs, and renames it over the target. It leaves the modification time as the write set it. The new file can therefore land in the same whole second as the old one. A reader that compares seconds concludes nothing changed. That can happen when the events are saved twice within one second. Waiting or sleeping would stall the save, so instead I add a sibling, ReplaceFileAtomicallyAsNewer. It reads the old file's mtime with stat before the write and passes it to Replace. The temporary file is then stamped through futimens at the old second plus one, but only where its own time is not already past the old second. The access time stays untouched through UTIME_OMIT.

The cost is that the file's time can run up to a second ahead of the clock. The header comment should say so. When no old file exists, ModifiedTime gives nullopt and nothing is stamped. The existing ReplaceFileAtomically keeps its behaviour, because oldTime defaults to nullopt. The stamping must happen before finish() closes the descriptor. A test should do two replaces back to back and check that the second file's st_mtim.tv_sec is strictly greater than the first's. It should also check that a file older by whole seconds keeps the time its write gave it.